The settings file that holds the remote profiles, passwords included, keeps whatever permissions it already has until the program writes to it. A file that group or others can read stays that way for as long as the user only reads profiles. The existing tightening before a write also overwrites the owner's rights, so a file the user deliberately made read-only becomes writable again and the write goes through. Reading an existing file should leave it readable by its owner only, and a read-only file should stay read-only.

Today `restrictToOwner` runs only from `writeProfileTable`. For an existing file it calls `QFile::setPermissions(fileName, ownerOnly)`, which sets exactly owner read and write. For a missing file it creates one with those rights, because QSettings' save file would otherwise come out readable by all. `readProfileTable` never touches permissions. So an old file stays open to others until the next save. And because the call sets rights rather than removing them, it also restores owner write on a read-only file, so that write no longer fails.

I will split the two jobs. A new `restrictToOwner` only takes rights away. It reads the current permissions and, only if any group or other bit is set, keeps just the owner's read, write and execute bits. It never adds anything, so a read-only file keeps its single owner-read right. The old function becomes `prepareForWriting`: it calls the new helper for an existing file and still creates a missing one owner-only. `readProfileTable` calls the helper first when the path is a regular file, so a missing path stays missing. Failures of `setPermissions` are ignored on read; on write they show up as a failed write, as before. The header comment on `readProfileTable` should say that an existing file is left readable by its owner only.

Tests should cover two cases. A file with group and other read should come back owner-only after `readProfileTable`. A file with owner, group and other read should end up with only `ReadOwner` after reading. The "user" permission bits depend on who runs the test (root may write anything), so they have to be masked out of that comparison.